The item title strip above the property pages in the editor is a plain bold QLabel whose text colour is set through its palette. Elsewhere in the app, such as the key-codes dialog and the About tab, the caption strips now use the project's gradient caption label. The property panel title should use that same label too, with navy bold text on the gray-to-button-face gradient, so the editor's captions look alike. Its caption and colour should still follow the selected item.

Today PropertyPanel builds QXLNtbTit with MakeLabel, sets it to 18 pixels high and makes its font bold by hand. ShowItem then calls setText(title) and, when the colour is valid, writes that colour into the palette's WindowText. None of this paints a background gradient, so the strip looks different from the other caption strips that use zk::widgets::TQXLabel. I'll build the title as a TQXLabel with Named(...), under the same object name. Per the matching comment, the label's own defaults should give the navy bold text and the gradient, so I drop the manual bold font. In ShowItem, I use SetCaption and SetFontColor in place of setText and the palette. I also give it an Ignored horizontal size policy with a fixed height, so a long title can't make the panel wider. I'm assuming the label paints its own text and doesn't grow with its caption; that still needs a look.

Other code that looks the label up as a QLabel by name will stop working if TQXLabel is not a QLabel. The main-form tests should find a zk::widgets::TQXLabel named "QXLNtbTit" and check Caption(), for example "Mouse" and "Comment" after the matching item is clicked. The header type of QXLNtbTit needs changing as well. A test should check that the caption follows ShowItem, and that FontColor changes only when the colour passed in is valid.